The conversion and atomic-file test fixtures each carry their own copy of the same scratch-folder setup and teardown. Each copy creates a per-process temporary directory and afterwards restores permissions and removes it. The copies differ only in the folder's name prefix. The fixtures should share one setup so that fixes to cleanup are not made twice and cannot drift apart.

Today ConversionFileTest builds its folder in SetUp from fs::temp_directory_path(), a "kandora-conversion-" prefix and ::getpid(). It then clears any leftover folder with that name and creates it afresh. TearDown gives the owner full permissions, ignoring errors, so tests that made the folder unreadable can still remove it, and then removes everything. AtomicFileTest does exactly the same under "kandora-atomic-". I plan to move this into a shared TempFolderTest base that takes the prefix in its constructor and exposes dir_. Each fixture then keeps only a constructor that passes its prefix. Passing the prefix at construction keeps the folder names the same as today, so nothing about where tests write changes.

The base needs its own header and must be visible to both test targets, so the build's include paths probably need a look. Load and the helpers keep using dir_ unchanged, so dir_ has to stay protected in the base. No new test is needed. The existing file tests pin down that the folder exists at test start, but they run before TearDown and so cannot check that it is cleaned up.